In the support window, "Write…" and "Save & write to support…" try to hand a mail link to the desktop. Nothing checks what happens when no program on the machine is registered for mail links. The user should then get a clear reason under the Write… row, and only there. Saving should still succeed, and its note should say that no mail draft opened and name the address to send the file to. No opener should be started blindly. The end-to-end support window test should check this, because right now the case goes unexercised.

The support window test runs the real program inside a sandbox. It gives the program a fake file manager on a private session bus and checks three things through the host: the preview, the saved file, and the "Show saved file" reveal. It takes the sandbox's environment unchanged, so the program sees whatever mail-link handlers the machine happens to have. That means the no-mail-program path is never reliably tested, and a developer machine with a real mail client could launch it during a test run.

I need the environment to say, deterministically, "no program handles mail links". The cleanest way is to point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty directories inside a temp dir, so the desktop's handler lists hold nothing and the machine's own lists are never read. Mocking the lookup in-process is the other option, but then the test would skip the host path it is meant to cover. As a tripwire, I'll put a recording opener first on PATH from TARN_TEST_OPENER_DIR and pass TARN_TEST_OPENED as the file it writes to. If any opener is started, that file appears, and the failure message prints what it was given. The existing PATH gets appended after it, falling back to /usr/bin:/bin when PATH is unset.

The report the program emits probably needs new keys: writeAlert, otherRowAlert and savedWithMail. The program side that fills them in still needs a look, and so does the build rule that defines TARN_TEST_OPENER_DIR and builds the opener script. The test should pin the exact strings. writeAlert must read "No program could open it: no mail program is set up to open mail links." otherRowAlert must be null, so the reason does not leak onto another row. savedWithMail must be "Saved to <path>. No mail draft opened: attach the file to a mail to bugs@tarnagent.invalid." Finally, the opened file must not exist.

Edge cases: env has to become mutable rather than const. The Reports directory is still derived from env's HOME, and that key stays untouched. The new assertions go after the file manager is stopped, so the saved path is already known for the savedWithMail text. I'll also add a line to the file header noting the no-mail-program behaviour.